Reading an endpoint currently hands back a value that blurs three cases. A refused or unanswered read, an answer that is no JSON, and a genuine empty object cannot be told apart. There are also two read calls for the same thing, one of which adds whether a failure was reported. Actions are similarly muddled: a caller that only wants to know "accepted or not" gets a JSON `true` wrapped in an optional.

Every read should state exactly how it ended and whether a failure line was shown. An action should give either a plain yes/no or the parsed answer, never both in one call.

Right now `readEndpoint` does the work and returns an `EndpointRead` holding an optional `Json` plus `failureReported`. `getData` is a thin wrapper that throws away the flag. Besides a parsed answer, there are three ways a read can end. When `answerOf` yields nothing, or a non-200 arrives while errors are not ignored, the value is nullopt and the read counts as reported. When a non-200 arrives under `ignoreError`, the value is an empty object and the read is not reported. When the body fails to parse, the value is an empty object and the read counts as reported unless errors are ignored. So a caller that sees `{}` cannot know whether the Konnektor really answered `{}` or sent something unparsable. The header comment admits this.

The root cause is that the optional carries the outcome implicitly. I'd rather name the outcome outright: a small enum with Answered, NoJson and Failed, stored in `EndpointRead` next to the value and the reported flag. The value then becomes a plain `Json`. For Answered it is the parsed answer, for NoJson an empty object, and for Failed `false`, which is also the form the capture records for the area. Keeping an optional value beside the enum would leave two sources of truth that can disagree. Once the enum exists, `getData` can return `EndpointRead` directly and `readEndpoint` goes away. `retrieveData` follows with the same return type. The method strings become the `endpoint::jsonData` and `endpoint::jsonRetrieve` constants, which means the header needs the endpoints include.

The mapping has to keep exactly today's reporting. An absent answer becomes Failed with reported true. A non-200 with `ignoreError` becomes NoJson with reported false, still returning before `reportRawBody` and the F012 line. A non-200 without `ignoreError` becomes Failed with reported true. A parse error becomes NoJson with reported set to `!ignoreError`. `requireUtf8` stays where it is.

For actions, `performData(entity, data, returnData)` overloads one function with two meanings. I'll split it into `performData`, which returns bool, and a second call that returns the parsed answer as an optional. Both share the refusal path: the "Performe Änderung" line, `answerOf`, the raw body dump and the F014 line. I'll put that in a helper in the anonymous namespace that takes the post as a callable and returns the response or nothing. The actual POST, including the `ProgressLabel` for technician waits, goes into a member so both forms build the request the same way. The order stays the same: the log line comes first, then the label is set up inside the posted lambda, then the request. Both keep the `performData(...)` step name. The answer-reading form keeps the UTF-8 check and the existing parse-error handling.

Elsewhere, the header declarations and comments need updating, along with the `answerWith` helpers. Those should accept an `EndpointRead` and treat anything other than Failed as having a value to inspect, since a NoJson empty object simply lacks the fields. Callers that used `.has_value()` on `performData` become plain bools. Callers passing `returnData = true`, such as the pairing start, switch to the answer-returning form. Callers of `getData`/`retrieveData` probably need a look wherever they test the optional.

Tests should pin down the four read endings. A cut-off or timed-out retrieve should give Failed with the F011 line. A non-200 under `ignoreError` should give NoJson and no line. An unparsable body should give NoJson, reported unless errors are ignored. A genuine `{}` should give Answered. For actions, a slow but accepted perform should return true and print only the "Performe" line, and a refused perform should return false after F014.